The screenshot tools for the ECU panel and the oscillogram window each handle the offscreen platform setup and image saving on their own, and their names and usage texts don't match each other. Give them shared setup and saving, consistent zv-screenshot-* names, and make the dark desktop palette the look tests use available to them. That keeps the pictures comparable and the tools easy to maintain.

Right now the panel tool sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, renders the client into a QImage and writes it. If the save fails it prints "cannot write" and returns 1. The oscillogram tool repeats the same steps. The look tests keep their own darkDesktop() palette. I'll move this into a shared screenshot_setup.h. A ScreenshotHome object is created before QApplication, because the platform choice has to be in place before the application starts. SavePicture returns the exit code. DarkDesktopPalette replaces the local palette in the tests. I prefer a RAII object over a plain function. That way the setup can probably also isolate whatever the tools' settings home is, though I still need to check what it should cover.

The headers move too: fake_panel_link.h goes under values/ and ecu_drive.h under support/. The header comments and the oscillo usage message get the new names. A test should pin two things: the dark palette the looks test sees stays the same, and both tools still return 1 when they cannot write the file and 0 when they can.